When the PCM decoder stops early, callers cannot tell why. A failed read, running out of memory for a packet or a frame, or a failed reopen all look the same as reaching the end of the stream. The result is a truncated encode that appears to succeed. Callers need to be able to tell a true end from a failure, and to learn which failure it was. Damaged data the decoder rejects should still become silence.

Today Next returns false both at the end of the stream and whenever something goes wrong, and its comment only admits that a read error ends the stream. Restart calls OpenInput and, if that fails, closes and returns false, which throws the HRESULT away. Convert returns false with no reason. The open paths also map every FFmpeg error to NS_E_INVALID_INPUT_FORMAT, even ENOMEM or EIO. I want the decoder to keep the reason. I'll add an error_ member that Open resets to S_OK, an error() accessor, and a small Fail(hr) helper that records the reason, sets ended_ and returns false. Restart, Convert and the read and decode paths can then stop through it.

I'm keeping Next's bool return rather than switching to an HRESULT, so callers that loop on it keep working. The important line is which failures count. Only failures that are no fault of the file should set error_: memory, I/O and a failed restart. The end of the file and data the decoder rejects leave error_ at S_OK, and rejected data still becomes silence. Tests should check that a clean end leaves error() at S_OK, that damaged frames give silence with no error, and that an injected ENOMEM or EIO ends the stream with E_OUTOFMEMORY or NS_E_FILE_READ. Callers will probably need a look so that they check error() after the loop.